The prefetch-hash tests repeat the same boilerplate in several places. Each one sets up an output string, builds a report writer from parsed settings and writes into it. Substring checks spell out find against npos. This makes the tests noisy and easy to get subtly wrong. The tests should read more simply and declare their results as constants, while still checking exactly the same behaviour.

Two helpers each do the same three steps. jsonl_hash_fields renders a -jsonl report, and hash_check_line renders a -hashcheck report. Both declare a mutable std::string, call make_report_writer on settings_of(...).report, and write facts and record into that string. The test NameDigitsAreHeldAgainstTheHeaderHash checks the run output with EXPECT_NE of find against npos. I want to collapse the rendering into one call, report_of(flags, facts, record), that returns the text. Then each helper can bind a const std::string and keep its parsing logic unchanged: the offset +1 and the -3 trim for the trailing "}\n", and the +17 slice after "hash check:     ". The substring assertion becomes EXPECT_TRUE(has(...)).

report_of and has probably belong in the shared test support, next to settings_of and run_tool. Whether they already exist, or where to add them, still needs a look. One thing gets lost: the old EXPECT_NE streamed run.out as a failure message, and the new form does not. I either accept that or let has-based checks print the output somewhere else. The tests should still pin the exact hash fields and the verdict "77FDF17F, renamed: name says 0BADF00D". That way the refactor proves it changes no behaviour.